The seek preview falls behind the pointer. Today every move over the seek bar sends an exact seek straight to the view window's player. When the pointer moves quickly, or when the file has key frames far apart, those seeks pile up. The preview then shows positions the pointer left long ago, and it takes a while to show anything at all. The preview should follow the pointer closely, showing a nearby frame at once while the pointer moves. When the pointer stops, it should settle on the exact frame under it. It should keep playing muted, as it does now.

Right now `moveOver` calls `seekTo` for every position while the file is loaded. `seekTo` mutes the player, calls `setCurrentTime`, and plays. That is an exact seek per move, with no regard to whether the last one has finished. The player can only answer so fast, and each exact seek may have to decode from a distant key frame. So requests queue behind one another and the preview lags. The player now offers `seek` with a `SeekPrecision` and a serial, and it reports completion through `seekFinished`. That lets me track what is in flight instead of firing blindly.

My plan is this. While the pointer moves, ask for key frame seeks, which show quickly. Keep at most one in flight. A position asked for meanwhile waits in a single slot that newer moves overwrite, and it goes out when `seekFinished` arrives for that serial or a later one. Older serials are ignored. A single-shot rest timer runs for `restDelayMs()`, restarting on every move. When it fires, it asks for an exact seek at the last pointer time. An exact seek in flight should not block a move, because it may take long. In that case I issue the key frame seek at once and let the back end drop the exact one. I don't debounce all seeks, because that would leave the preview frozen during motion.

Edge cases need care. Moves during loading only record the position and restart the rest timer. When the file loads, I seek there with key frame precision if the rest timer is still running, or exactly if it has already fired. `rested` does nothing while loading. `enter` has to reset all of this state, including the timer. If `seek` returns serial 0, nothing is counted as in flight. I also want to set the volume only when it is not already zero.

I expose `latestSeek()` so tests can tie the exact seek to its `seekFinished` signal. Tests should pin down these behaviours. Fast moves send only the first seek and then the last. A silent player gets just one more request, however many moves come. A rest ends on exactly one exact seek that finishes. A move drops the exact seek for a key frame seek.